Every TablePanel test begins with the same two-step setup: seed the restaurant data, then open shift 2 of 2011-01-05. That pair is copied into each test, and more panel tests are coming. Today, changing the starting state (another shift, date or extra seeding) means editing every copy and hoping none is missed, and the repetition hides what each test actually does differently. I want the shared starting state stated once, with each test declaring in a single readable step that it begins from the open restaurant. Test behaviour must stay exactly the same.

Right now each TablePanel test, including BoardOrderViewAndNavigation, RefreshReadsEachPartOnce, TheTablesRowIsReadAloneAndOnlyOthersChangesAreLeftToTheWatch and BeforeAnActionOnlyALoggedChangeHasThePanelReadAgain, starts the same way. It makes a TestDataFolder, calls seedRestaurant(f.db), then calls OpenDayShift(f.app, 2, QDate(2011, 1, 5)). Only after that do they diverge: some resize and show the panel, others refresh and select table 3 or 5. The duplicated pair is the real "starting state" of the suite, and it deserves a name.

I'll add a small free function next to seedRestaurant, openRestaurant(TestDataFolder&), which does both steps in the same order, with a comment saying every panel test starts from it. I prefer a plain helper over a gtest fixture class. The file already uses free helpers (seedRestaurant, the StatementsOf template) and plain TEST macros. Switching to TEST_F would rename every test and change how TestDataFolder is owned, which is more churn than the problem justifies. It also fits poorly with StatementsOf, which takes a Database& directly. Folding OpenDayShift into seedRestaurant is the wrong move too. seedRestaurant takes only a Database and knows nothing of the app, and a test that wants the data without an open shift should still be able to have it. The helper needs TestDataFolder's db and app members, so it has to come after that type is visible. That's probably fine where seedRestaurant sits, but I'll check.

The order of the calls must stay the same: seed first, then open the shift, because opening likely reads the seeded rows. No assertions change, and the panel is still built after the helper returns, so the statement counts the refresh tests pin down shouldn't shift. I'll check whether any other test in the file repeats the pair, and convert it too. The existing tests passing unchanged is the check that the behaviour is preserved. No new test is needed for a pure setup refactor.